When a link hits the navigation policy's final rule (test 8), the "[shouldStartLoadWithRequest newOpen]" log line is written only when the link is opened outside the app. Refused links, such as an uppercase CORVAMALL://setUID, leave no trace. This is the case we most need to see when diagnosing. The app-command handler also matches raw host strings on its own, apart from the policy that already decided which command a link is. The two can drift apart. Every test-8 decision should be logged, and commands should run exactly as the policy classified them.

Today decidePolicyForNavigationAction asks decideNavigation for a NavigationDecision, then switches on d.effect. The test-8 diag call sits inside the OpenOutside case, so it only fires when the effect is OpenOutside. The decision table has test-8 rows that end in RefusedOutside, for example "CORVAMALL://setUID" and the unparsable inputs. Those never log. I'll move the diag right after the logout check, ahead of the switch. Then every decision with d.test == 8 logs the URL, whatever its effect. OpenOutside still calls openURLWithCompletion with d.openURL as before.

For RunCommand, the view passes d.commandHost, a string, to runAppCommand. That function compares it against "setUID", "showPushSettingView" and "loginAppleID" and does nothing for anything else. The policy already knows which command it recognised, so matching strings a second time is duplicated knowledge. If a spelling or case rule changes on one side only, the two disagree.

I'd rather have the decision carry a typed AppCommand (d.command) and have runAppCommand switch over it. SetUID removes the splash view. ShowPushSettingView and LoginAppleID keep their "not part of the app yet" diag messages. Unknown does nothing, as unrecognised hosts did before. An exhaustive switch with no default also lets the compiler flag a new command that nobody handles. The mainView header only needs a forward declaration of enum class AppCommand for the private method, so it doesn't have to pull in the policy header. The .cpp still needs the full enum definition, probably through the navigation policy header it already uses. NavigationDecision's field and the host-to-command mapping in decideNavigation have to change with it. I still need to check that the mapping there compares case the same way the old exact string compare did.

The decision-table test should pin the command for every RunCommand row, including one that maps to Unknown. It should also keep the test-8 RefusedOutside rows, since that is the path whose logging changes. The formatting tidy-ups in the test and in openURLWithCompletion's signature don't change behaviour.